Force-removing a linked worktree deletes its whole folder. Today nothing stops that when something else lives inside the folder: another linked worktree of the project (even one added by hand since the last refresh), the project's own main worktree, or another repository registered as a project. Their uncommitted work is deleted along with it. A forced removal should refuse in those cases and name what lies inside, leaving everything untouched. A sibling that only shares a name prefix, or a listed worktree whose folder is already gone, must not block the removal.

Right now `RemoveWorktree` with force set hands the folder to git, which deletes it with everything beneath it, and then lists the worktrees again to refresh the cache. Git only checks the worktree it is told to remove. It does not care that another checkout sits in a subfolder. A worktree nested at `$TMP/wt/inner`, or a main worktree moved to `$TMP/wt/proj` and repaired, goes down with `$TMP/wt`, and so does any uncommitted file in it. The same is true for a repository registered as a separate project that happens to sit inside.

So before removing anything, I need to know what lies inside the folder. The cached snapshot is not enough, because a worktree added by hand since the last refresh is not in it. I will list the project's worktrees fresh from git and also go through the runtime's registered projects. Any of those whose path lies strictly inside the folder to be removed stops the removal, with a message such as "$TMP/wt/inner lies inside it", written with the real path. On refusal nothing changes: no events, the cache stays as it was, and `$TMP/wt/.git` is still there.

Containment needs care. A prefix test on strings would treat `wt-2` as inside `wt`, so I compare whole leading components with a `lies_inside` helper. That helper treats the folder itself as not inside, ignores redundant separators and `.`, and compares raw bytes, so a Latin-1 `caf\xE9` is not confused with its lossy twin `caf\uFFFD`. A listed worktree whose folder no longer exists must not block the removal. Git still lists it, but there is nothing there to lose, so I skip entries whose path is missing. In that test case the kept file goes to `$TMP/beside` only to prove nothing else was touched.

This adds a git listing before the removal, and that listing can fail. The failure test for "listing after removal fails" currently makes the first listing fail. With a listing in front of it, that case now has to let one listing succeed and fail the next, via `fail_worktree_listing(1)`. A new case, "listing before removal fails", covers a forced removal whose first listing fails. It should surface "git failed (1): fatal: listing refused" and leave the cache as it was. The non-forced case also moves to the counted form, so probably the pre-listing happens on every removal, not only forced ones. I'll decide that when I write the runtime code. Doing the check only when forced would also be defensible, since git itself refuses a non-forced removal of a dirty tree.

I considered relying on git's own refusal, or checking only the cached worktrees of the project. Git does not refuse here. The cache misses hand-made worktrees and knows nothing about other projects, so neither is enough. Listing fresh and consulting the registry covers all three sources the tests name.

The runtime test should be table-driven over five cases: the hand-added inner worktree, the main worktree moved inside, another registered repository inside, the `wt-2` sibling, and the stale entry whose folder is gone. Each case writes `work.txt` into the folder that must survive and checks that it still reads "uncommitted" afterwards. For refusals it also checks the exact message after `tmp_text`, that there are no events, and that `.git` is still present. For the allowed cases it checks that the removal succeeded and `$TMP/wt` is gone.